Today the redactor can do only one thing with what an XPath selects: overwrite it with "redacted". Users want rules, given on the command line or in a rules file, that can keep, drop or change what they select. They also want a dry run (--check) that says which path each file would take and what each rule would do, and a JSON report with the SHA-256 and size of each input and output. The per-file reports and warnings must describe these actions correctly. When a rule comes from a rules file, the hints should name the rule setting to use, not the global flag.

At present RedactFile takes a plain vector of XPath strings. It passes them to RedactByRecords or to the whole-document path, and PrintOutcomes reports each one as "selected N, redacted M". The warnings for unredacted attributes and for leftover text always point at --attributes and --deep, which are global. Output goes to the target file through WriteFileAtomically, or to standard output: the record path uses a spool, and the whole-document path writes directly. Nothing measures the bytes written, and nothing tells the caller which route was taken or why.

I'll replace the expression list with a RedactionPlan that holds the expressions and, for each one, a plan with its RuleAction and its own attributes setting. Both RecordSettings and RedactionSettings get the plans, so the record path and the whole-document path apply the same actions. The fuzzer will also compare the two paths with plans from ChoosePlans, so that equivalence gets fuzzed. PrintOutcomes looks up the action by index. Keep reports "kept selected − skipped". Drop and change report the redacted count along with the action's name. Plain Redact, whether it came from a rule or not, keeps the old wording, so existing output stays the same. Any skipped count, meaning items already kept or dropped by an earlier rule, is printed as well. The attribute warning uses the plan's own attributes flag, falling back to options.attributes past the end of the plans. It is skipped for Keep and Drop, since leaving attributes alone is the intent there. When the rule is from a rules file, both warnings name "attributes: true" and "deep: true" instead.

For digests I don't want to read the output file back. In place it would also be too late for the input. So I wrap the ContentWriter in a streambuf that forwards to the real buffer and feeds Sha256 on the way. It sits outside Compressing, so the digest covers the bytes actually written. The input file is hashed in RedactFile before anything runs, because in-place writes replace it. To keep that split clean, the current body moves into an internal RedactDocument, and RedactFile wraps it. Hashing the input uses raw open and read with an EINTR retry. A failure simply leaves the digest empty and is not fatal.

--check needs the whole pipeline to run without writing anything. A Deliver helper picks one of four targets: discard to a null buffer, the atomic file, the spool, or direct standard output. This also removes the duplicated target logic. On the record path the "cannot write" error that names the target is kept. On the whole-document path the compression message is now used only when there is a target, because after the refactor a stdout failure has no path to name.

The caller also needs the outcomes, a route ("records", "whole document", "written anew") and a reason. RedactByRecords hands back the reason it fell back to the whole document through a new out-parameter. The whole-document route uses that reason, or "--whole". The rewrite route uses rewriteReason, or "--reformat". Outcomes are stored again after the second pass because they may change there.

Tests should check several things. The Redact-only report text should not change. Keep, drop and change should each produce their own lines, including the skipped notes. The rule-file hints should appear in place of the flag hints. The output digest should equal the SHA-256 of the file actually written, compressed output included. The input digest should be taken before an in-place write. --check should leave the input unchanged and produce no output. Each route should set the expected route and reason.